On POSIX the live client does not follow the simulator's shared-memory feed properly. When a publisher exits and a new one starts, the client stays attached to the old, removed object and never sees the new data. When a publisher is killed, its object keeps the connected bit set, so the client reports "connected" to a feed nobody writes to.

The client should notice both cases, reattach to a new publisher, and report disconnected in between. `IsConnected()` should be cheap and safe to call from any thread. Persistent live-data errors should not flood the log.

Today `WaitForData` asks `m_provider->IsConnected()` on every pass and trusts the connected bit in the mapped header. On Windows that is enough. On POSIX the mapping outlives the name. A publisher that ends cleanly unlinks its objects and the next one creates fresh ones, but we keep reading the old mapping because we still hold it. A publisher that is killed never clears the bit, so the header says connected forever. The public `IsConnected()` goes straight to the provider too. The provider call can throw, the method logs a warning when it does, and it runs on whatever thread calls it.

The live provider can already tell us which case we are in through `CheckSource()`. It returns `Current`, `Removed` or `Abandoned`. I'll put that in a `FollowLiveSource` step ahead of the connected-bit read. `Removed` means the name now points somewhere else or nowhere. In that case I clear `m_initialised`, report disconnected, run `Initialize()` again and re-check the new object. `Abandoned` means nobody publishes any more, so the source is unusable and we count as disconnected until a new publisher takes the name. `CheckSource()` costs a few system calls. While connected I'll limit it to once per `kSourceCheckInterval` (250ms) and reuse the last answer in between. While disconnected I'll check on every pass, which is already paced by `kRetryPause`. The connected value becomes `usable && m_provider->IsConnected()`.

The log-and-enqueue logic for connection changes moves into `ReportConnection`. That way the reattach path and `WaitForData` emit at most one transition each. `ReportConnection` also stores the result in an atomic `m_connected`. The public `IsConnected()` then becomes `const noexcept` and just reads `m_initialised` and `m_connected`. It no longer touches the provider from foreign threads, so the warning path goes away. The file path has to keep this atomic honest: `ProcessIbtData` stores the provider's bit before it announces Connected, and `Shutdown` clears the flag. `m_lastConnected` stays private to the processing task.

While I'm here, `GetTelemetryVariables` publishes the list and its key through two separate atomics. A reader can pair a fresh list with a stale key, or the reverse, which matters more now that reattaching swaps the headers. I'll replace them with one immutable `VariablesCache` holding both pointers. A small mutex guards only the copy and the swap of that cache, and `m_variablesLock` still serialises building a list. A live source that keeps failing would otherwise log an error every retry second, so I'll route that message through a rate limiter. I'll also expose the provider's torn-copy and missed-tick counters, returning 0 when there is no live provider, so a diagnostic tool can print them.

Edge cases: if `Initialize()` fails during a reattach, we return not-usable and try again on the next pass. If a reattach lands on an object that is itself abandoned, the second `CheckSource()` catches it. A disconnected pass never skips the check because of the interval, so recovery isn't delayed beyond the retry pause.

Tests should run a publisher, stop it and start another under the same name, and require a disconnected event followed by a connected one with data from the new publisher. They should also kill a forked publisher and require the client to report disconnected even though the bit is still set. Both should hold for each publisher layout. The ibtinfo `--live` mode also needs a look, since it depends on these connection events and counters.